The demo plan gives its accounts no link to the tax authority's grouping list for the business statement. Export or reporting code therefore cannot say which line of that list an account belongs to. Every demo account should carry a category and grouping code, so the plan can produce statements the authority accepts.

Today a PlanAccount holds its number, names, group number and opening balance. PlanData holds the accounts, subgroups, debtor/creditor groups and dimensions. Nothing ties an account to a line of the official grouping list. I add a small PlanGrouping with a category and a code, kept in PlanData as a map keyed by account number and promised to hold one entry for every account. I keep it out of PlanAccount itself. The list is an outside classification, and keeping it separate leaves the account struct, and probably the code that builds and serialises it, untouched.

The demo builder fills the map. It uses the account's own number as the code unless a lookup table maps it to the nearest line of the same kind. The category comes from the last threshold the code reaches. Codes below 1000 would get an empty category, and codes 7000–7999 fall under annenDriftskostnad through the 6000 threshold. A test should check that each account gets exactly one entry and that every category is non-empty. It should also pin a few mapped numbers, such as 1100 to 1115, and one unmapped number that keeps its own code. Whatever writes the plan out probably needs a look so the groupings reach the output.